When Morvane is closed normally, the documents that were open are lost. On the next start they should come back: local and remote files, each at its caret position and with the syntax highlighter it had. This spares the user from finding and reopening every file by hand.

Today the only code that picks a highlighter by name is inline in OpenRecovered. It walks form_.highlighters(), compares each languageName() against header.highlighter, and calls UseHighlighter(int(i)) on a match. Session restore needs the same lookup, using the highlighter string it reads back from the session file. Rather than copy the loop, I'll move it into a helper, UseHighlighterNamed, and have OpenRecovered call that. The helper does nothing when the name is empty, which covers the empty check that OpenRecovered used to do itself. It also returns early when HighlighterName() already equals the name, so reapplying the current highlighter is skipped.

The rest of the work lies elsewhere. AppContext gets a sessionFile path. The editor reopening remote files has to go to the saved caret once the text arrives, and if the load fails it should drop the document quietly with a note instead of showing an error dialog. The test should pin down that session entries survive a serialize and parse round trip, and that damaged lines are skipped without losing the good ones around them.